The calculation layer takes a plain QuantLib TimeGrid everywhere, but Libor calculations need the grid's dates. Today they reach those dates by downcasting whatever grid they receive, on the unchecked assumption that every grid is really a DatedTimeGrid. A plain TimeGrid passed in, for example from a test, is undefined behaviour that nothing catches. The calculation interfaces should take a dated grid directly, so that the compiler enforces the requirement. Unit tests should be built on dated grids as well.

LiborCalc currently gets its dates from a local helper, `dated`, which static_casts a `const TimeGrid&` to `const QuantLib::DatedTimeGrid&`. The comment on the helper explains the reason: QuantLib's TimeGrid has no virtual function to ask for dates, and every grid the system builds is a DatedTimeGrid. `set_array`, `calculate_path` and `direct_path` all go through this cast before calling `preCalculatedValues_libor_calc` or `libor_calc` on the IR model. The cast is only as sound as that convention. The calc tests build grids like `TimeGrid(1.0, 4)` and `TimeGrid(10.0, 3650)`, and those would break the convention if they ever reached a Libor calc.

A dynamic_cast would not even compile, since TimeGrid has no virtual function and so is not polymorphic. The cleaner fix is to carry the dated type through the signatures. In this file I alias `TimeGrid` to `QuantLib::DatedTimeGrid`, so every definition here keeps its spelling and now means the dated grid. The grid then goes straight to the model calls, and the helper and its comment can go. The header declarations of `set_array`, `calculate_path`, `direct_path` and `test_calc_arr` in the rate calcs, plus the ProcessValue/ProcessModel virtuals such as `set_timeGrid` and `analytic_value`, all have to change to DatedTimeGrid together, or the overrides stop matching. Other calc families and model implementations probably need the same change and are worth sweeping.

The tests must construct their grids with `class_util::build_timeGrid` and a start date. I pick step counts that keep the same shapes: five points over one year, and roughly daily over ten years. Test fakes like FixedModel and BareRateModel need their override signatures updated too. Existing expectations such as the mean discount factor and the Libor closed forms should still hold on the dated grids.